After RereadSessions, GetSummaryContainer still returns the summaries it cached before the reread. Blocks an acquisition appended in the meantime are missing from the answer. A reader that shares this container is then handed stale summaries. After a reread, answers should match what a freshly opened container gives.

Right now GetSummaryContainer caches its answer per key, and the header comment says the cache holds across RereadSessions. RereadSessions forgets the sessions and reads them again up to the file's current end, but the cached summaries stay. The existing test pins that in place: after a reread it expects the same binary as before. That is wrong for a file an acquisition is still appending to, because new single summary blocks join the sessions but never reach the cached container. The fix is for RereadSessions to drop the summary cache along with the sessions, so the next GetSummaryContainer collects again. That is simpler and safer than trying to merge only the appended blocks into each cached key.

The header comments on GetSummaryContainer and RereadSessions need to state that the cache now lasts only until a reread. The test gets renamed. After the reread it should assert that the answer differs from the earlier one and equals the answer of a CTamrel opened afresh on the same path. The part about blocks added directly through the container joining the answers should keep passing.